A receiver currently takes any train start record (tag 5) at its word. A forged or corrupt stream can announce an attachment of 2^62 bytes, or pieces of an attachment of zero bytes, and the receiver tries to honour it, for example by attempting to allocate the announced length. Receivers should refuse any start that no sender could have written and count those refusals. The limits they check against must follow from the real send ring's shape, so that they stay correct if that shape ever changes.

MemorySegTrain describes how a sender lays out a train: a start record, one segment record per piece, then the message, all in consecutive slots of one send ring. Its slot count already saturates rather than wrapping. It says nothing about the largest train that can exist, though, so a receiver has nothing to check an announced start against. A train's records have to fit in one out buffer. That buffer's chunk is at most 2^32 bytes, and checkShape already refuses anything larger. Each slot value holds at least Record::kMaxOverhead. So the most slots are what the lock-free buffer allows for that value size, and taking away the start and the message leaves kMaxSegments. I want that limit computed from the buffer helpers, not written in as a literal. So I name the 32 in checkShape as kMaxChunkPower2, add maxSlotsFor next to slotShiftFor, and pin the result with a static_assert at 2^25−2, which corresponds to slots of at least 128 bytes. kMaxBytes then follows as kMaxSegments times kMaxSegmentBytes.

The check itself, possible(length, segments), covers the edge cases. More segments than kMaxSegments is refused. Zero bytes must mean zero segments, because a sender cuts no pieces from 0 bytes; the test "a start of pieces without bytes" sends length 0 with one segment. Otherwise the count must be nonzero and no larger than the length, since every piece holds at least one byte. The length must also be at most segments times kMaxSegmentBytes. Checking the segment bound first keeps that product small, so it probably cannot overflow.

The receive sessions still need a look: they should probably call this check when a start arrives, drop the train, and count a refusal. The shared test helper startRecord builds those starts. The tests should pin that the 2^62-byte start and the zero-byte start each give exactly one refusal, with the good record still delivered afterwards.